The SQLite score store keeps its write-ahead log on disk, and copying that log back into the database happens inside the writer's own commits. A batch can then stall behind that copy, which delays acknowledging submissions. The log should also stay bounded under steady load. Wanted: log copying happens while the server runs, without holding up commits, and the log does not grow with every score ever sent.

Today Load puts the connection in WAL mode with synchronous=FULL and sets nothing else. So SQLite's automatic checkpoint runs on the writer connection during commits, and every batch the GroupCommitter hands to CommitBatch may pay for copying the log. I turn autocheckpoint off and cap the journal size. A separate thread, on its own connection, then runs passive checkpoints on a timer, probably every kCheckpointEvery. Passive checkpoints never block the writer, but under steady load one may never fully catch up, and the log only restarts from its beginning once one has. So the checkpoint thread sets m_logTooLong past kRestartLogPages, and CommitBatch runs a RESTART checkpoint between batches when it sees the flag.

The header needs the thread, a mutex and condition variable for waking it, a stopping flag, and the atomic. The destructor must reset m_writer first so queued work is committed, then signal and join the checkpointer before closing m_db. The checkpoint connection has to read the file before it knows the file is in WAL mode. A test should submit a few thousand scores, wait until all are stored, and check that the main database file grows, meaning rows reached it during the run.